Opening a large set of calendar folders from the saved index still hashes every file's path to find its record, even when nothing has changed since the last run. The folders list their files in a steady order, but the index is written in some other order, so the load cannot just walk the records alongside the listing. I want warm loads of unchanged folders to meet the records one after another in listing order. An index written in a different order, such as one from before a folder was rebuilt, should still be used without reparsing and then be rewritten in the listing's order.

Right now `start()` builds each listed file's path in a reused buffer and looks it up in `known.files`, the index's table by path. If there is no record, it queues a parse job. If the record's calendar id and stamp match the listing, it reuses the record. Otherwise it erases the record and queues a parse. Every file costs one hash of its path, and `startIndexWrite` hands the records to `PersistentIndex::write` in whatever order the `files` vector holds them. Nothing ties the order of the records to the order of the listing, so the load has no cheaper path.

I want each `ParsedFile` to remember where it sat in its calendars' listing, in a mutable `listedAt`, since the records are shared as pointers to const. The index reader sets it to the record's position and also hands back `inRecordOrder`. During the load I keep a cursor, `expected`. If the record at that position has the listed path, I take it with a plain string comparison. Only when the orders part do I fall back to the hash and count the miss in `outOfOrder`. In both cases the cursor then moves to the record just after the one I met. One stray file does not derail the rest: the walk picks up again from wherever the match landed. A reused record gets the current listing position. Parse jobs carry the position too, so freshly parsed files come out numbered. Before writing, the write thread sorts its copy of the records by `listedAt`, so the next load of unchanged folders walks straight through.

I could have given up on the hash entirely and trusted the order. But files get added, removed and renamed between runs, so a lookup fallback has to stay. Keeping it only for misses stays correct and is fast when the order holds. To keep both parse paths in step, I pull the parse into a named `parse(const ParseJob &)` used by `parseInParallel` and the serial loop in `parseAll`. That way `listedAt` is set in one place.

There are some edge cases. The cursor can run past the end of `recorded`, so I check the bound before indexing. A record whose stamp or calendar no longer matches still moves the cursor, because its position in the listing is still informative. I then drop it with `byPath.remove(path)`, since I no longer hold a hash iterator. When a file is replaced while running, `replaceFile` carries over the old record's `listedAt` so it keeps its place. Files that first appear at runtime probably keep whatever position their parse gave them, and that should only cost a few out-of-order hits later. An index read in an order far from the listing's should be rewritten. I mark it out of date when `outOfOrder > indexed / 8`, on top of the existing conditions of jobs present or `fromIndex != indexed`. A few stray records then do not force a rewrite.

The sort happens inside the `QtConcurrent::run` lambda, which has to become `mutable` to sort its own copy. Sorting there keeps the work off the store's thread. It reads `listedAt` on the write thread, so I should check that nothing on the store side touches those fields of the copied records while a write is running.

The test writes 40 files across two calendars, saves the index, and then rewrites it with the records reversed. A warm load must take all 40 from the index and parse none, with the same titles as the cold load. After `writeIndexNow` the records on disk must match the order `SafeFile::listFolder` gives for each calendar, home then work. A third load must still take all 40 from the index.